The client's AI behaviour state for a creature is still reached through an installable hook: when the server says a creature is engaged or no longer engaged, the handler calls out to whatever implementation is installed instead of setting state on the behaviour property itself. The handler tests only check that the hook is called. The game library's AI behaviour property should hold this state itself, so that an engaged message sets it directly and anything on the client can read it. The tests should check the property's state, not calls to a fake.

Today the fixture implements AiBehaviorProperty::Implementation, installs itself with AiBehaviorProperty::install, and logs each setEngaged call as a row such as "20:setEngaged(true)". The AIBP binding builds a SessionTestKitNamespace::KitPropertyTemplate, so the brute gets a kit placeholder property, not a real AiBehaviorProperty. Once the property keeps its engaged flag itself, with no install seam, none of this holds: there is no setEngaged to override, and a placeholder has no isEngaged to ask.

I need the AIBP binding to produce a real AiBehaviorProperty. The kit's AIBP form holds only a DATA chunk with one int32 and no behaviour fields. So I keep createAiBehaviorTemplate reading that form as it does now, but have it return a small AiBehaviorPropertyTemplate subclass built from the file name alone. Its createProperty override constructs an AiBehaviorProperty for the owner and passes itself in, cast from shared_from_this(). I considered going on with the kit template. It cannot produce the library's property, and that property is exactly what the handler now writes to. The subclass is a stopgap until the client's own behaviour template binds "AIBP", and a comment should say so.

A template without a file falls back to the shared game configuration's leash ability effect. It probably loads that effect when the property is made, so the fixture has to write a valid ability effect file at SharedGameConfig::getLeashAbilityEffect() before setup, using AbilityEffectFile's tree. Otherwise the brute's creation would fail on a missing file.

The brute also can't go through add() any more. The real property answers its own health and level queries, and add() probably attaches the fixture's own answers for those, which would clash. So I create it with fireCreate(20, "object/brute.obt"), assert it exists, push it onto m_objects, and call listenTo with label "20". That keeps it under the same listeners as before. The teardown loses its AiBehaviorProperty::install(nullptr) call, and the fixture no longer inherits that Implementation. ClientAiBehaviorProperty and ClientMotionProperty keep their hooks, and the debug-drawables and level rows stay as they are.

The engaged row leaves the table-driven test and becomes its own test, because the result is now state, not a log. It finds the brute through m_model->getObjectById(20) and gets the property with AiBehaviorProperty::find. It checks that the property starts not engaged. Then aiEngaged(20, 2) must turn it on, which pins "any nonzero byte" with a value other than 1. Messages for object 11, which has no behaviour property, and for unknown id 77 must leave it untouched. aiEngaged(20, 0) must turn it off. Each exchange should produce no log rows, since nothing is hooked any more.

I also want to pin that SessionPropertyIds::getAiBehaviorProperty() and getAiProperty() match AiBehaviorProperty::getClassPropertyId() and AiProperty::getClassPropertyId(). The session probably finds the property by those ids. If they drifted apart, the handler would silently miss the property and the test would show it only as a state that never changes. The new includes follow from this: SessionCollaborators, the AI behaviour property and its template, SharedGameConfig, and the test AbilityEffectFile support.